Trend exercises have several visits, each with its own date. Today the simulated instrument always reads the host's clock, so every reading in an exercise is stamped "now" and no trend across dates can build up. The instrument's date should follow the current visit, and the trainee's own clock should come back once the exercise closes.

Right now the host file keeps only the installed THost, and everything that dates a reading goes straight to Host().Now(). That covers the clock fields read in ReadHostClock, the time of a measured point, and the watch-mode measured time. Moving the host clock itself would shift sleeps, tick counts and timers too, which I don't want. So I'll keep a separate date shift in days and add it to Host().Now() to get the instrument's time. It lives in a std::atomic<double> inside the anonymous namespace, because the header promises the three functions can be called from any thread. The shift starts at 0.0 and needs a setter and a getter.

Every instrument timestamp then goes through InstrumentNow(), and the exercise run drives the shift. On opening it saves the trainee's current shift. Each visit sets the shift to the visit date minus now. On closing it restores the saved shift. A test should run a four-visit exercise and check that each reading is stored at its visit's date. It should also check that the trainee's clock and database are unchanged afterwards.